Merging two large PRJ files takes longer than it needs to. The two files are independent inputs, yet each stage handles them strictly one after the other: the first file's layout is walked, then the second's, and then each block's records are copied from one file and then the other. Merges should finish faster by letting work on the two files overlap. The merged file must stay byte-for-byte the same, each failure must still name the right file, and the error a failing merge reports must not depend on timing. A merge that is interrupted must still leave `first` untouched.

Today `MergePrj` opens both inputs, then calls `ReadPrjLayout` on the first file and then on the second, each inside its own `AboutFile` so a bad file is blamed by name. It plans the merge and copies block by block with a single running offset `at`. It writes the block header, copies the first file's records, then the second's, each time taking the next offset from what `CopyRecords` returns. That chain of returned offsets is the only thing forcing the copy to be sequential. The two layout walks never depended on each other at all.

So I want a small helper that runs one step on the calling thread and another on a `std::jthread`, and returns when both are done. If the first step throws, the jthread's destructor joins the other thread while the exception unwinds. Afterwards, an exception captured from the second step is rethrown only if the first step succeeded. The first step's error therefore always wins, and the reported error does not depend on which thread fails first. I use this for the two layout walks, each assigning into a `PrjLayout` declared beforehand. I keep each walk inside its own `AboutFile` so the file name in the error stays correct.

For the copy, I break the offset chain by working out every position before copying. For each planned block, the header goes at the current end, the first file's records follow `header_bytes` later, and the second file's records follow those by `from_first->records_bytes()` when present. This assumes `CopyRecords` writes exactly `records_bytes()` bytes for a block. It probably does, given how `at` was advanced, but I should confirm it, and confirm that the final end equals `plan.size()`, which is what gets reserved. The first thread then writes all headers plus the first file's records, and the second thread writes only the second file's records. Each thread needs its own `kCopyBytes` buffer. The `ShiftOverflowError` wrapping into `MergeFileError` with `cannot_merge` moves into the second thread's step. The exception pointer carries it across.

The main risk is that both threads call `out.WriteAt` on the same `StagedFile` at once. The writes never overlap, but I still need to check that `WriteAt` is a positional write and keeps no shared cursor or unguarded state. If it does, it needs fixing there. The two `InputFile`s are separate objects even when both paths name the same file, so each thread reads its own. I should still check that `FileWindow` reads and `CheckUnchanged` bookkeeping are fine across threads. The unchanged-file checks and `files.Commit()` stay after both copies have joined, so nothing replaces `first` while either thread is still running.

A parallel split was the obvious alternative, for example one thread per block or chunked copies. I reject it because two threads map naturally onto the two inputs, and it keeps the read pattern of each file sequential.

One visible consequence is that writes to the temporary file no longer grow it in order. The fault test that kills the process when a write would take the temporary copy past 1024 bytes can no longer expect the leftover to be exactly that size. It should expect at most that size, and its comment should say why. It should still require that the old file survives and that the next merge removes the leftover. Beyond that, the existing merge tests should pin down identical output, and that a bad second file, or an index-shift overflow, still produces the same named error.